The closing scenarios in this test table still queue message-box answers with the old `vb::vbOK` and `vb::vbCancel` constants. Message-box result codes now belong under the runtime's own names, so these scenarios need updating to compile and keep simulating "overwrite" and "cancel" correctly.

The stangningar table holds closing scenarios. Two of them do "save as" twice with the name "balk", and before the second namnOchOk they preload w.host.dialogs.answers with a canned answer to the overwrite prompt. One preloads vbOK, commented "skriv över", and the other preloads vbCancel before pressing Command4. Message-box codes are probably being moved out of the vb namespace into rt, as mbOK and mbCancel, so the old names are the wrong vocabulary here and may no longer exist.

The fix is a straight rename of the two constants. The scenario logic, the names used and the button pressed all stay as they are. I still need to check that rt::mbOK and rt::mbCancel carry the same values the dialog host compares against. Otherwise the overwrite and cancel paths would quietly flip. I also need to look for other uses of vb:: message-box codes in the tests. The existing scenarios already cover this: the first should overwrite the file, and the second should leave it untouched and then close through Command4.